The gray-gain measurement code is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter reflows it and produces noise in unrelated changes. The source should match the current formatter output exactly, with no change in behaviour.

In `MeasureGrayGainsStriped`, the `ForEachStripe` call is wrapped for a narrower column limit. Its lambda is aligned under the opening parenthesis, and the `SumGraySites` call is broken after its opening parenthesis. Under the wider limit, the formatter lays this out differently: the three leading arguments and the lambda header share one line, the body gets a plain continuation indent, and the assignment breaks after the `=`. Other files are being reflowed the same way in this pass, such as the merge macro and the AVX-512 lookup signature, so I am bringing this call in line too. I could protect the old layout with formatter-off markers, but that would keep the file out of step with the tool for no gain.

Nothing semantic moves. Each stripe still writes its `GraySiteSums` into `parts[top / rows]` with the same arguments. The parts are still added into the total in order before `FinishGrayGains`. No new test is needed. The formatter check should report no differences for this file, and the existing gray-gain results should stay identical.